Two tests, one for the tool-against-server path and one for UploadArchive, each contain the same inline loopback-server handler. The handler reads a request's head, truncates the archive file under the sender, and counts the announced body length against the bytes that actually arrive. The logic should live in one place in the test support helpers so both tests share it and stay in step.

Both tests build a loopback_server_t from a lambda that captures by reference. The lambda reads until "\r\n\r\n" and stops quietly if the peer closes first. It then resizes the archive to zero, parses "Content-Length: " into announced, and sums body bytes into arrived until read_some returns empty. Only the file path differs between the two, so I'll move the handler into test support next to reply_with and reply_in_turn. Its header will need <filesystem> for the path and <cstddef> for std::size_t. I'm passing announced and arrived as pointers rather than references so that each call site shows they are out-parameters. The handler takes the path by value, so it owns its own copy.

The behavior has to stay exactly as it is. If the peer closes before a full head arrives, the handler returns without touching the file or the counts. If the head has no Content-Length, announced keeps whatever the caller set. Bytes that came in the same read as the head still count toward arrived. The handler sends no reply. The upload test file also needs a using-declaration for the new helper. The existing assertions, that the request is never completed whole, already pin this down.